Tag texts in non-Latin scripts can show up in the table view as empty boxes instead of characters. Tags come from files of many languages, so Cyrillic, Greek, Chinese, Japanese and Korean titles and artists must show as readable text, just like accented Latin and typographic symbols. The wanted outcome is that every such text has a real glyph in the table's font or a font the system falls back to. A test should guard this.

The table tests cover things like the status line showing a native path decoded from UTF-8. Nothing checks whether the font actually renders the characters. A QString can hold the right code points and still be painted as tofu when neither the table's font nor any fallback font covers the script. The cause is probably the environment: which fonts are installed and reachable through fontconfig. So the fix probably means making sure suitable fonts are present, for example Liberation Sans for Latin, Greek and Cyrillic and WenQuanYi Micro Hei for CJK. The packaging or setup for that still needs a look.

For the test I want to check fonts, not strings. I lay out each sample in a QTextLayout with Table.font(), create one line, and walk the glyphRuns(). Glyph index 0 is the .notdef box, so every glyph index must be non-zero, and the message names the rawFont() family to show which font failed. Going through the layout, not just the table's font, lets system fallback count, which is what the user sees. I also require at least one glyph per text, because an empty layout would pass the non-zero check without testing anything. The samples cover accented Latin with the euro sign and curly quotes, Cyrillic, Greek, Simplified Chinese, Japanese mixing kanji and kana, and Korean Hangul. SCOPED_TRACE names the failing text.